The macro that defines the library and standard entry pairs for a routine handles only void routines. Value-returning routines such as DNRM2 and DZNRM2 therefore have their two wrappers written out by hand. The macro should cover pairs that return a value too, so every such pair is defined in one place and cannot drift.

Today KIV_ENTRIES expands to two void functions, LIB and STD. Each calls ROUTINE with a leading selector, 0 or 1, followed by the unparenthesised ARGS. That is fine for DROTG_SEL. For DNRM2_SEL and DZNRM2_SEL, though, the result has to come back, and the void form discards it. So those pairs were spelled out manually, each repeating the parameter list and the 0/1 convention.

I'll add KIV_VALUE_ENTRIES with a leading return type RET, where each body returns the routine's result. I'll then make KIV_ENTRIES delegate to it with void. Returning a void expression from a void function is valid C++, so one body serves both and the selector convention is defined only once. That is simpler than keeping two parallel macros. The blas source then needs to include the entries header and switch DNRM2, DZNRM2 and DROTG to the macros. A test should check that DNRM2 and DNRM2_LIB still return the norm, including 0.0 when n < 1, and that the DROTG pair still updates a, b, c and s.